IdentifierPatternCache has two public ways to get the same answer: a convenience call taking an identifier and a stored pattern, and the compiled form whose result has its own match check. Two entry points for one behaviour make the class API redundant and invite drift. The cache should expose a single way to match through it, and the tests should still cover compiling once, raising on bad patterns every time, and use from several threads.

Today IdentifierPatternCache::matches(identifier, stored) only forwards to compiled(stored).matches(identifier). The header comment says it is identifierMatches(identifier, stored, true) without recompiling. compiled() already documents that it keeps the compiled form until clear() and throws klio::Error when the pattern does not compile. So the wrapper adds nothing. I will drop its declaration and definition and keep compiled() as the single entry point. Keeping the wrapper and hiding compiled() is the other option, but it would stop callers from holding on to a compiled pattern. Callers elsewhere in the project that use matches probably need to move to compiled(stored).matches(id), and I still need to check for them. In the same pass I will re-align the trailing comments in TemplateMatcher::Group. That is whitespace only.

The tests have to call the new form directly. The single-thread test should still pin down several things: "Detector_0815" matches "^Detector_[0-9]{4}$" and "Detector_081" does not. An invalid pattern "((" throws Error on both the first and the second call, so a failed compile is not cached as a silent success. An empty pattern also throws. The thread test keeps counting hits through compiled(stored).matches(id).